Between two sessions of this back end, every chat or data message carries its sequence information (sending-session epoch, message number, oldest unacknowledged number) as a separate namespaced child element. The XMPP server routes every message, and that extra element costs it a noticeable share of its per-message work. The server is what limits throughput, so this overhead caps our message rate. The same ordering, deduplication and resend guarantees should hold while costing the server less per message. Archive deduplication and the handling of bounced error copies must keep working, and messages from other clients must still be delivered as they arrive.

Today `SendReliable` adds an `<r xmlns='urn:zelrtc:reliable:0'>` child with `e`, `n` and `b` attributes to every outgoing message. `SendText` and `SendData` give each message its own id, "m" or "d" plus `++_nextId`. On receipt, `HandleMessage` looks up that child. It uses the child to drop bounced error copies of my own messages, and `Number` parses `n` and `b` for ordering. The archive reader builds its dedup key from the same child. The server handles each of these children as a separate element. The server bounds both measured rates, so the benchmark needs to report the server's CPU per message next to the client figures.

The message id is already there on every stanza, and the ids I set now carry no meaning. So I put the marker into the id, in the form "zr-EPOCH-N-B", and drop `_nextId` and the `<r/>` child. Messages are then created with a null id, and `SendReliable` sets it with `xmpp_stanza_set_id`. Moving the data into attributes on the message element would also be possible, but custom attributes on `<message>` are less conventional than an id. The id also comes back on error copies, probably unchanged, so the "a copy of mine" check in the error branch can rely on it. I still need to confirm that the server keeps the id on bounces.

Parsing now happens in two places, messaging and the archive, so it belongs in the shared stanza header. That header gets a marker struct and a parser. `Number` moves there as `ZELRTCXmppNumber`, because `DeliverData` and the ack handling still need it. The messaging file then needs `<cstdio>` for `snprintf` instead of `<cstdlib>`. The `<ack/>` element stays as it is, and `kReliableNamespace` now names only that element. The class comment has to describe the id format and explain why the marker lives there.

The parser needs exact rules. The id must start with the lowercase "zr-", and the epoch runs up to the first dash and must not be empty. There must be a second dash, and N must be a decimal number above zero. An N with more than 19 digits fails, so 18446744073709551615 is rejected. B may be empty or non-numeric, which gives 0. The receiver already treats that case by starting at N-1, since the check is `base > 0 && base <= n`. The epoch comes from `NewEpoch`, which writes hex, so it never contains a dash. Another client's id that happens to start with "zr-" and fits the pattern would be read as sequenced. That is rarely a concern, but I will keep it in mind. An id that fails to parse simply takes the deliver-as-is path, like other clients' messages did before.

In `HandleMessage`, the epoch, N and base now come from the marker once, instead of from attributes, where base was read twice. I should check that ack messages are built without a "zr-" id, so that they are not treated as sequenced. I also need to check what happens to in-flight peers still sending `<r/>`: their messages would arrive without a marker and be delivered unordered.

The test should be a table over the parser. It should cover a full marker, a missing base, a 20-digit N, zero N, a non-numeric N, an empty epoch, a missing third field, a bare prefix, a plain "m17" id, an uppercase prefix and a null id. For each accepted id it should assert the epoch, N and base. The benchmark should read the server's user and system time from /proc and report it per message.